After a log file fails to read during a load, its name still shows in the file-name box, but Change and Save stays disabled. Clicking the text window or the file-name box then tries to put the focus on Change and Save, which cannot take it. The focus should go to the file list instead, so the user can pick another log.

Today Text1_Click and Text2_Click both decide the focus only from whether Text2 is empty: an empty box means the file list, anything else means Command1. A failed read still fills Text2 with the name, which reports "Err:File read", while Command1 stays disabled. So the click aims at a control that cannot be focused, and focus ends up somewhere useless. The fix is to also require Command1 to be enabled before choosing it, and to fall back to File1 otherwise. Both handlers share one helper so they cannot drift apart. Checking Command1's enabled state directly is better than tracking a separate "load failed" flag, because the state that matters is whether the button can take focus.

The test loads two files and deletes a.txt first, so the first load fails with the read error. For both the text viewport and Text2, I move the focus to Command2, click, and expect File1. Then the next load, b.txt, must still send a Text2 click to Command1, so the normal path is pinned too.